When a window scrolls with ScrollWindow past a child window, such as an in-place editor, Qt cannot move the pixels on the screen. The window's kept pixels do move, but an immediate Update does nothing if the scroll invalidated nothing. The screen then keeps showing the old content until some later paint happens. Update should show at once everything that differs between the kept pixels and the screen: invalid regions, drawing done outside a paint, and pixels a scroll moved. It should still do nothing when there is truly nothing to show.

Today a self-painting window keeps its pixels in a backing image. Update repaints the whole widget if the outsideShown flag is set, which happens when BeginOutsidePaint has drawn outside a paint. Otherwise it repaints only d_->dirty, and with both empty it returns without doing anything. When ScrollWindow runs with a backing present, it adds q to dirty only if there is no backing. The kept pixels are changed, but nothing records that the screen is behind them. With a child window in q the fast path is off, so Qt does not move the screen's copy. Update then sees an empty dirty region and leaves the stale pixels on screen.

The flag only says "the whole window is late", which is too coarse for a scroll. I am replacing it with a region, d_->late, that holds the kept pixels changed outside a paint. BeginOutsidePaint sets it to the whole widget rect, which is what the flag meant. ScrollWindow adds q to it when a backing exists, and keeps adding q to dirty when none exists. Update repaints the union of dirty and late, and still returns early when that union is empty. BackingImage clears late along with dirty, because the paint that takes the backing delivers those pixels.

I add q to late on the fast path too. It is simpler than tracking when Qt's move already matched the kept pixels. The cost is an extra copy of q if Update follows a fast scroll, and the result is still correct. Widgets that are not THost are unchanged: they still get a full repaint(). The comment on Update needs rewording so it mentions pixels changed outside a paint, not only drawing.

The test should add a child control inside the scrolled window and wait for the first paints to settle. It then scrolls with ScrollWindowEx without invalidating and calls Update. It should check that the kept pixels changed. It should also check that the screen outside the child's rectangle equals the kept pixels.